Over a shadow or texture, OCR sometimes reads an apostrophe as a double quote in the middle of a word, giving "Let"s" or "we"re". The apostrophe mending leaves these as they are. It should restore the apostrophe when the result is a known word, so the subtitle reads correctly.

At present mendedApostrophes splits the line into tokens and handles several cases. It rejoins pieces where the apostrophe was read as a space, as in "they ll" and "We ve". It also puts back apostrophes that are missing entirely, as in "dont". A token like Let"s has a straight or curly double quote, or a double prime, sitting between two Latin letters. No step handles that. A double quote never stands inside a word, so I add a pass over each token that runs before the existing per-token mending loop. For every inner position where one of those quote characters has a Latin letter on both sides, it tries an apostrophe in its place. It keeps the change only if the word list contains the result.

Checking the list stops junk like x"y from turning into x'y. Because only inner positions are tried, quotes that open or close a word, as in "we"re", keep their outer marks. With an empty WordList the line must come back unchanged. The header comment needs to mention this case. The test should cover Let"s (adding "let" to the list), a quoted "we"re" and the unknown x"y.